When the program runs SQL text that somebody else wrote, a slow or runaway statement can run forever on either engine. That ties up the connection and leaves the user waiting with no way out. A caller should be able to give a number of seconds after which any later statement is stopped, with an error saying it ran too long. It should also be able to lift that limit again. On SQLite, a stopped statement should report why it stopped instead of a bare interrupt.

Right now SqliteEngine::run prepares and steps the statement with nothing that limits its duration. SQLite has no per-statement timeout setting the way Postgres has statement_timeout. For the server I can just SET or RESET that variable. For SQLite the nearest tool is a progress handler on the connection, which the virtual machine calls every N steps and which aborts the statement when it returns nonzero. I register one that compares steady_clock::now() with a deadline_ stored on the engine. I call it every 4096 steps, which is cheap and still stops close to the deadline. A limit of 0, or a negative one clamped to 0, removes the handler.

The deadline has to reset per statement, so I move the current body of run into runStatement. The new run sets deadline_ to now plus statementSeconds_ and delegates. When no limit is set, run skips the wrapping entirely. A statement stopped by the handler comes back as SQLITE_INTERRUPT. I catch a DbError with that engine code and throw a new one that names the number of seconds and carries the sql. Any other error is rethrown unchanged. The header needs the new members and the declaration, and Engine gains the pure virtual. A test should check that a long recursive query under a one-second limit fails with that message, that a quick one still succeeds, and that after setting 0 the same long query is no longer cut off.